When several meshes in a file are merged and one of them needs extra vertices beyond its own, its vertex colours can be attached to the wrong vertices of the merged mesh. Every merged vertex should carry the colour of the vertex it was built from, so output matches what D3DX loads.

Today `addColours` does not use the caller's `base`. It works out its own start index after the vertices are pushed, as `mesh_.vertices.size() - vertexCount - extraSources.size()`. It then pads `mesh_.colours` with `uncolouredMeshColour` up to that index and places this file mesh's colours from there. The caller already holds `base`, the merged mesh's first vertex for this file mesh. My recomputed figure only matches it if `vertexCount` plus `extraSources.size()` is exactly the number of vertices just appended. The mismatch probably comes from `vertexCount` already counting the extra vertices, so the subtraction lands too early. The colours then shift onto an earlier mesh's vertices, and the padding falls short.

I'd rather pass `base` through than patch the arithmetic. It is the one index the caller truly knows, and it stays right whatever the push loop appends. Inside, the early return for colour-less meshes stays as it is. The padding up to `base` and the fill to `mesh_.vertices.size()` for uncoloured meshes also stay as they are. A test should merge an uncoloured mesh followed by a coloured one that needs extra vertices. It should check that `colours.size()` equals `vertices.size()` and that each vertex, extras included, has its source colour, with the first mesh padded.